Players have no way to see how long they have spent on a level until the end card shows it. Add an optional on-screen level timer, switched on by a setting in the config, so speed-runners can follow their time during play. When the setting is off, the HUD should stay as it is now. The timer must agree with the time the end card reports.

The HUD today draws the title, health, walls-left, frame-rate, message, pause and crosshair lines. The level's card already counts the seconds played, and cardLines formats them as "Time 1:05". I want a timer line in the HUD, above the walls line. It should be drawn only when config.timer is set, and it should read from the same seconds the card holds, so the two can never disagree. I'm pulling the "m:ss" formatting out into clockText so that cardLines and the new timerLine share it. I'm not keeping a second clock in the HUD. The Frame gets showTimer and seconds, and the level fills them from its card each frame.

The test should build level3 with the timer off and with it on. With it off, after 2.5 s of play, the timer must not be in the HUD's drawn list. With it on, 0.5 s must read "Time 0:00", since the seconds are cut down, not rounded. 65.5 s must read "Time 1:05". In every case card().seconds must equal the time played, and a final zero-length frame must not move it. Times out of range should read 0:00.